Screens that ask the user to pick an operator or a department have no way to open that picker. The dialog lives elsewhere in the application, and callers here can only reach dialogs through the launcher layer. A free function, installable like the others, is needed so such callers can request a pick and receive the chosen name and key. Without an installed handler, the call should report cancel.

This header declares free functions such as SelectRecipe, ShowMedicalNote and ShowStudyCampus. Each one forwards to a std::function in Launchers::Hooks. The shell installs all hooks at once at startup, and tests install their own. When a hook is empty, the forwarder returns kCancel, so code here never depends on the dialog classes directly. The operator/department picker (Tm_SectionAndUserSelDlg) has no entry in this set, so nothing can ask for it. I add it the same way as the others rather than calling the dialog directly, to keep that decoupling and keep it fakeable in tests.

The signature takes a prompt and a mode: 0 picks an operator, 1 picks a department. Name and sn are out-parameters. The comment notes that a department's name comes back padded as stored, so callers need to expect that.

The forwarder belongs next to ShowStudyCampus in the implementation file. A test should pin down two things. With no hook installed, the call returns kCancel and leaves name and sn alone. With an installed hook, it receives prompt and mode unchanged, and whatever the hook writes to name and sn reaches the caller.